The list and tree views (sites list, passwords list, category tree, and the record saver) reach straight into the main window class and the concrete floating edit panel. That ties the view layer to window and edit code, so the views can't be built or tested without the whole main window and the real panel. I'd like the views to depend only on a view-level notion of the form and an abstract panel interface. Behaviour must not change: same captions, border styles, focus handling and add/edit modes.

Right now SitesList takes a frmMain& and includes window/frmMain.h and edit/EditPanel.h. It uses frmMain::setBorderStyle when it gains and loses focus. It also asks the panel for isOpen and showCaption, using the nested EditPanel::Mode::Add and Edit. PasswordsList, CategoryTree and RecordSaver follow the same pattern. RecordSaver also calls frmMain::caption for its prompts and compares panel->mode() against EditPanel::Mode::Add. So every view knows the concrete panel class and the window type. The dependency runs the wrong way: views pull in window and edit headers.

My plan is to put a small abstract PanelPort in the views layer. It holds the Mode enum and the operations the views actually call: FocusControl, NewWhat, EditWhat, hide, close, show, isOpen, mode, showCaption and enabledKind. EditPanel then implements that interface with overrides and no longer defines Mode itself. The views refer to the form through a views/Form.h header, and UnlockKey moves under views as well.

I considered forward-declaring EditPanel in the views. That still leaves them naming the concrete class and its nested enum, so an interface is the cleaner cut. The form's panel member probably needs to be typed as the port, and Form's static setBorderStyle and caption have to exist with the same meaning. I still need to check how Form relates to the old frmMain. firstBox stays only on EditPanel, because no view uses it.

In SitesList the edit is mechanical: the constructor parameter, two includes, the Mode references and the border-style calls. A test should use a fake PanelPort. It should check that SiteClick sets Add mode on an empty or blank-name row and Edit mode on a real row, and only while the panel is open. It should also check that GotFocus and LostFocus set the border style to 1 and then 0.